The keyboard-shortcut code for document windows, and the code around it that consults the document-window hooks and the main-loop services, guards nearly every call with a check that the procedure has been installed. Sometimes it falls back inline: the selected byte, the file name as title, unhiliting the menu. The checks are repetitive, easy to forget when a new shortcut is added, and spread the meaning of "not built yet" across many call sites. I want every hook to always be callable and to behave sensibly while its owner is not built yet. Key handling must behave exactly as it does today.

Today the hook tables hold bare function pointers that start out null, so each caller checks before calling. In the shortcut code this shows up everywhere. typing_text bails out unless text_entry_active and text_tool_key are both set. nudge gives up if frisket_selected or nudge_friskets is missing, and skips the floating case if nudge_floaters is unset. digit_key, choose_tool, tool_letter and plain_key each test their hook first. has_selection falls back to image->header.selected when selection_state_of is unset. model_window returns nullptr when current_model_window is unset, and the menu function keys call HiliteMenu(0) themselves when do_menu_command is missing.

The cleaner arrangement is for each slot to carry a default from the start: does_nothing for actions, answers<false> or answers<true> for questions, and named fallbacks for the two slots whose "unset" meaning is real behaviour. Those are marquee_selection_state, which reads the selected byte and never reports floating, and title_from_file_name. The header comments already say what unset means for each slot, so the defaults follow from them. Callers then call unconditionally. I prefer this to wrapping each call in a helper that checks for null, because that would keep the null state around. Anything that genuinely needs to know whether an owner is built, as tool_is_built does, can compare the slot against its default with still_default rather than against nullptr.

The real risk is the defaults for questions, because each one has to match what the old guard produced. text_entry_active has to answer false by default. If it does, typing_text still returns false before any text hook runs, which is what the missing text_tool_key used to guarantee. frisket_selected has to answer false, so the non-floating nudge still returns early. selected_item_count must return 0 so Command-G does nothing. In the floating branch of nudge, the old code skipped the whole block when nudge_floaters was unset. Now it computes the rounded pixel offsets and hands them to a default that does nothing, so nothing visible changes. has_selection still clears *floating before asking, and marquee_selection_state leaves it false.

The main-loop services need the same treatment. I still need to confirm that the default for current_model_window returns nullptr. The default for do_menu_command also needs a look: MenuKey leaves a menu title highlighted, and the old fallback called HiliteMenu(0). If the default is plain does_nothing, the menu bar would stay inverted, so that default has to unhilite the menu itself.

Beyond this file, the same guards go away in the tool-selection code: set_current_tool calls cancel_straight_line and tool_entered directly, and tool_is_built switches to still_default. The document-window code changes the same way: set_title, close_with_window, set_current_document, make_document_current, handle_window_activate and end_straight_line_mode all lose their checks. The release_texture and warn_before_close defaults answer true, which keeps "may close" as the behaviour when they are unset. The drag procs get defaults too, with active answering false. Other callers of these tables probably carry the same checks and should be swept in the same pass.

A test should build the program with default hook tables and confirm the following. Shortcut keys do nothing and do not crash. has_selection reports the selected byte and never floating. Titles come from the file name. Tools whose click is unset still cannot be chosen. Function keys leave no menu hilited. After installing a hook, the test should confirm that the same keys reach it, and that nudge passes through the rounded offsets unchanged.